Searching or replacing across a large tree of many small files is slower than it should be. Every worker opens each file by its whole path, so the system looks up every folder on the way again for every file, even though the walk has just read that folder. Replacing in many small files also pays a fixed cost each time a round of rewritten files is put in place. Search and replace over deep or wide trees should spend their time on the files themselves. Results, open-failure reasons and the number of open files should stay as they are today.

Right now the walker builds each job from `GetCurrentFolder()` and the bare name, and a worker later calls `contents.Open(job.path)`. That resolves the full path once per file. The walker has just been in that folder, so I want to keep a handle to it and open each file relative to it. `Job` already records `nameStart`, so the bare name is at hand. I'll add a shared, reference-counted handle to the job. `OpenFolder` holds an `O_PATH | O_DIRECTORY` descriptor, and its destructor closes it. The worker drops its reference as soon as it has opened the file, so the folder closes once its last file has been opened.

The walk can run far ahead of the workers through many small folders, so holding every folder open would pile up descriptors. I'll cap this with `kMaxOpenFolders` (64), counted by `m_openFolders`. Past the cap, or when opening the folder fails, `HoldFolder` returns null and the job falls back to its whole path. Behaviour stays the same and only the speedup is lost. The destructor decrements the counter through a reference, so the atomic must outlive every job. I'll declare it before the other members so it is destroyed last. The walker keeps the current folder in `m_walkFolder` and its name in `m_walkFolderName`, and opens a new one only when the name changes. It must release them when the walk ends, and `EndThreads` must clear both so a later search starts fresh.

Separately, the committer rebuilt its `AtomicFileBatch` every round, and each round started fresh flushing threads. I'll keep one batch with long-lived helper threads, and `Clear` it between rounds.

Tests should check that a tree with more folders than the cap still finds every file. They should also check that open descriptors return to their baseline after a search and after a stop, and that repeated commit rounds put every file in place.